Two things in the preferences tab get in a user's way. In the two "Auto Broadcast at" time boxes, a typed time is not handled the way the date boxes on the profile form handle it. Clicking the hour and typing its digits should replace it, with the minutes following. Typing a letter in any part should set the half of the day. Tab should leave the box from whatever part is selected, and leaving should store the time. Separately, the backup folder tree opens at the filesystem root and leaves the user to dig down to their own folder. It should open with the home folder shown under the root and already selected.

Right now DateTimePicker3 and DateTimePicker4 are plain QDateTimeEdit widgets. The profile form already uses a shared picker control for its dates. With that control, a click picks a part, typed digits take that part's place, and Tab moves on to the next control. The plain Qt widget probably treats Tab as a step to its next section while one remains, so a user who clicks the hour and presses Tab stays inside the box. The focus-out store then never fires. It probably also ignores a bare "a" unless the AM/PM section is the current one. I want the preference times to behave exactly like the profile dates, so I'll construct both pickers as the shared DateTimePicker from contacts/FormControls rather than teach QDateTimeEdit new tricks locally with an event filter or a one-off subclass. A second copy of that behaviour would only drift from the first.

The test for this should drive the box the way a person does. I'll set each picker to 12:00, click just past the first hour digit and check that the picker owns the focus. Typing "0345" should then give 15:45, because the afternoon half carries over from noon. A click back on the hour and an "a" should give 03:45, which shows the letter works from a part other than AM/PM. A third click and a Tab must leave the box. After both pickers, the stored auto_broadcast_time for birthday and for anniversary should end in "03:45:00", and no dialog should have been shown. The click position is the advance of "1" plus 3 pixels, which lands inside the hour whatever the font.

For the backup tree, buildBackup currently calls showFolders and then expands the root index. I'll drop that expansion, because the start position should come from wherever the shared folder view sets it up. The import window has the same tree, and the start should be the same in both places: the root with the home folder opened beneath it and selected. Whether showFolders already does that, or needs to, still wants a look.

Checking the start needs a home folder the test controls, so I'll rely on a helper that points home at a known path. The file system model fills in asynchronously, so a single check right after construction would race it. I'll poll a shared check that returns an empty string when the tree started correctly and otherwise describes what is wrong, with a generous 30-second timeout. The import test can use the same check for its own tree. After that, selectedFolder() should equal the home path.

There is a knock-on effect. Once a folder is selected from the start, failedBackupSaysWhyAndReportsNoSuccess no longer reaches its "Choose the folder to back up into in the folder tree." error by just clicking BitBtn7. It has to clear the tree's current index first so that case is still exercised on purpose.

Edge cases I want pinned down are Tab from the hour part rather than the last part, and the letter typed while the hour is selected. The stored value must survive the pickers losing focus one after the other. That way the second picker's store does not disturb the first.